When the system refuses to start a program, the launch error shows only the reason text, for example "Permission denied". Users need the system's own refusal code, the errno or the Windows error number, so they can look it up. The error should lead with that code and keep the reason text as its cause.

Right now both real starters flatten a refusal into a plain string error, "program: reason", built from strerror(rc) on posix and windowsErrorText(GetLastError()) on Windows. The number itself is thrown away, so launchWithFile can only wrap the text. I want the starters to keep the code inside the error so that launchWithFile can show "program başlatılamadı (kod N)" and keep the original error as its cause. The Error type already has a cause chain, so I carry the code as a cause whose message begins with a fixed prefix. A reader parses that prefix back out, which avoids changing Error or ProgramStarter's return type for every implementer.

The reader has to return nothing in three cases: when there is no cause, when the prefix does not match, and when the number does not parse or falls outside int32. That lets failures without a code, such as test doubles that only fail with a string, keep the old "program başlatılamadı: reason" message. The Windows DWORD is cast to int on its way into the error. Tests should check both messages through the fake starter, and check that the coded error keeps "Permission denied" as its cause. A real posix start of an executable that is neither a binary nor a "#!" script should come back with ENOEXEC's code.